Every window loads its pictures (the app icon, button pictures, cursors, folder and note images, the about banner) straight from fixed-size XPM bitmaps. On high-DPI screens they look blurry, and the about banner is stretched unevenly to fit its box. Pictures should stay sharp at any scale and keep their proportions.

Right now main() includes app_icon.xpm directly and sets the application icon from QPixmap(app_icon_xpm). form1, frmAbout and DirListModel each include their own XPM headers too. form1 also carries a private boxed() helper, and frmAbout has a handCursor() with its own hotspot. The pictures are fixed bitmaps that Qt has to scale, and the banner relies on setScaledContents, which distorts it. I'll move all picture creation into one shared place, ui/common/pictures.h, with appIcon(), buttonPicture(), folderPicture(), notePicture(), the cursors and aboutBanner(size, ratio). The icon-style pictures become QIcons, so callers can ask for a pixmap at whatever size they need. That means createButton takes a const QIcon& now. main only swaps its include and calls appIcon().

The banner gets drawn at the label's geometry and device pixel ratio, so setGeometry has to run before setPixmap. The test should check two things. The banner's device-independent size should match the label's size, replacing the old 179×72 and scaled-contents check. picIcon should still be 32×32, and Command1 and Image1 should keep their cursor hotspots.